The video widget is tied to the engine object: it holds a plain reference to it, registers itself with the engine as the render owner, and drives the engine's render context through engine calls. The widget therefore has to be destroyed before the engine, and the engine has to know about the widget. I want the widget and the engine to be independent users of one shared player handle. Whichever goes last should release it, and a render context must never outlive its handle. Destroying or reparenting the widget must stay clean.

Today MpvVideoWidget keeps an MpvEngine reference. In its constructor it calls setRenderOwner(this) and connects MpvEngine::frameReady to onFrameReady. Through the engine it creates and frees the render context, renders frames, and asks renderUpdateWanted and hasRenderContext. The engine owns the libmpv handle and the render context, so the widget depends on the engine outliving it. The engine also has to keep a pointer back to a GUI object. Tearing down in the wrong order leaves a dangling reference, or frees a render context after its handle is gone.

The other side of this work splits the handle into a shared MpvHandleManager, held by std::shared_ptr, with the engine as a pure control side. The widget then takes the shared handle and owns an MpvRenderContext member. That member does create, free, exists, render and frameWanted. Frame notifications come in as a callback passed to create (a lambda calling onFrameReady) instead of an engine signal. Because the widget holds its own share of the handle, its render context can never outlive the handle. I could have kept routing everything through the engine and only fixed the order of destruction. But that keeps the engine aware of the widget, and keeping the engine unaware of the widget is the point. The manager only gets told whether a render context is present, via setRenderContextPresent.

The GL context's lifetime needs care. initializeGL currently connects aboutToBeDestroyed with Qt::UniqueConnection. QOpenGLWidget's own destructor destroys the context after MpvVideoWidget's destructor has already run. That signal would then call releaseRenderContext on an object that is half gone. So I keep the connection in m_contextGone and disconnect it in the destructor before releasing the context myself. In initializeGL I disconnect any earlier connection before connecting to the new context. When a widget moves to another window, it gets a new GL context, and only that one should be tracked. releaseRenderContext still makes the context current only when one exists. It still returns early when there is no render context. It becomes private, since nobody outside should call it now.

makeVideoWidget takes the shared handle by value. It has to read rendersVideo into a local before the handle is moved into MpvVideoWidget, because afterwards the pointer is empty. That local also decides autoFillBackground. Without OpenGL, for example offscreen, it still returns a plain black QWidget, and the handle share is simply dropped there. Callers that currently pass an engine need to pass the shared handle instead. MpvPlayback and other places building video widgets probably need a look.

Tests should pin down a few things. Destroying the engine before the widget must not crash, and the handle must survive until the widget goes. Destroying the widget must free the render context with no late aboutToBeDestroyed callback. Reparenting must recreate the render context exactly once. Offscreen, makeVideoWidget must yield a plain widget with autoFillBackground set. After widget teardown, hasRenderContext on the manager should go back to false.